Treasury writes, meaning aggregator funding, staff money assign/return, amending a movement and reversing a movement, have no way to be recognised when a request is sent more than once. When a client retries after a dropped connection or a timeout, the server has nothing to tell a repeat from a new movement of money, so the same cash can land on the books twice. Each of these requests should carry a client-chosen request identifier in its JSON. The shared message types should read it and send it back out, so that repeats of one action can be told apart from new actions.

Today the four treasury message types carry only their business fields. FundingRequest has amountPesewas, aggregatorId and note, and toJson also writes a fixed kind of "aggregator_funding". StaffMoneyRequest has staffId, direction, amountPesewas and a note that is trimmed and dropped when empty. AmendRequest has groupId, amountPesewas and a trimmed reason. ReverseRequest has groupId and a trimmed reason. None of them carries an identity for the call itself, so nothing travelling with the message marks a retried post as a repeat. Other write paths already send a requestId, for example the expense route the server-day tests exercise. Treasury is the odd one out.

I'm adding a requestId text field to each of the four structs and threading it through both directions. fromJson reads it with jsonText, the same as the other string fields, and it goes last in the brace-initialiser list, which means the struct member has to be declared last too. toJson always writes it. I'm not making it conditional the way the staff note is, because the server probably needs it on every call. An empty id should show up as an empty value for the server to refuse, not vanish silently. The note-omission and trimming rules stay exactly as they are. The id is an opaque token chosen by the client, so I pass it through untouched and don't trim it.

Other things have to move with this. The header declarations need the new member. Every place in the client that builds one of these requests must fill it, ideally once per user action and kept for retries, not regenerated on every send. The server routes for transfers, staff-money and reverse need to accept the field and probably require it, so the server tests now add a fresh QUuid to each body. Amend probably needs the same treatment wherever it is posted, which I still need to check. The shared live-company test helpers insert an id too.

The round-trip tests should pin down a few things. Each type carries requestId through fromJson and toJson unchanged. The StaffMoneyRequest case with a note of only spaces still drops the note but keeps the id. The trimmed reason on AmendRequest still comes out trimmed alongside the id. The server tests should also show that the closed-day refusals still hold once bodies carry the id, so the id doesn't let a write slip past the day check.